Destroying the metadata manager can hang for a long time. If a lookup or download is waiting on request spacing or on a catalogue's Retry-After pause, the destructor blocks until that wait runs out. Shutdown should end such waits right away and only wait for transfers already in flight.

Right now the destructor only calls m_pool.waitForDone(). A pooled lookup that is in waitForSpacing, or that is pausing after a 503 with a Retry-After, ends early only through the caller's StopFlag. fetchMetadata from the UI usually has none, so tearing down the manager can stall for the full pause. I want the manager to own a stop flag that the destructor requests before it waits on the pool. I don't want a second parameter threaded through every service and politeGet. Instead, StopFlag gains a way to join two flags: a copy of the caller's flag that also reads the manager's shutdown flag. So lookup and download pass one combined flag down, and existing stop checks pick up shutdown for free. When no caller flag exists, the manager's own flag is used.

m_shutdown has to be declared before m_pool. Members are destroyed in reverse order, so the pool is destroyed before the flag. The joined flag copies the shared_ptr anyway, so a worker holds its own reference to the shutdown atomic. The test should serve a busy 503 with a 20-second Retry-After, reset the manager once the first request arrives, and then check three things. The future is finished, it reports stopped, and only one request was made.